When a document class is registered with a second document manager, not the application's own, documents that manager creates report the wrong owner. The document base class object was built with the application's manager, and new documents and their child documents seem to take their manager from it. So GetDocumentManager on such a document points at the application's manager instead of the manager that made it. Every document, and every child created under it, should report the manager of the site it was created in. Code that walks from a document back to its manager relies on this.

The class base class object behind ClassObjectAs with 0x80000012u is created while the application's DocManager initialises, so it probably holds on to that manager. When another DocManager handles NewDocument for a registered class, the document it gets back probably inherits its manager from that class base object and not from the site that asked for it. Child documents made while the parent is built would then take the same wrong manager. The right owner is already at hand at creation time: the manager or document site that made the call. The manager should come from there, not from whoever created the class base object.

I could make the class base object remember the last manager that registered it, but one class base object serves every manager, so that just swaps one wrong answer for another whenever two managers are live. Passing the owning manager down through the creation path, or having a child ask its parent document's site, follows the real ownership. It also covers children without a separate rule. The creation code needs a look to find where the manager is picked up now. Any other place that caches the application's manager for a document probably needs the same treatment.

The test should build a second manager directly. Including the CComObject header lets it create a CAFCore::DocManager and Init it with the application. Then it registers a default Fixture class with a Part child class, both aggregated on the shared class base object, and calls NewDocument on the second manager. It should check that both the document and its first enumerated child report the second manager. Teardown matters. References need to be released before the second manager and the application's manager are closed, and the class fixtures released last, so that ownership cycles don't hide leaks or crash at shutdown.